Casting many rays a frame through the 3D physics ray commands is slower than it should be. Every cast builds the full error-message strings even when the vector and ray handles are valid. Validation should cost almost nothing on the success path, so raycast-heavy scripts keep up with raw Bullet.

Today CheckVector3 takes a finished message. Its caller in the ray code joins the command name and "Vector ID not valid" into a std::string before checking either handle, so every cast allocates even when nothing is wrong. I'll pull the lookup into a private VectorExists helper, keep the one-message overload for existing callers, and add an overload taking the name and the suffix. That overload formats through ReportErrorF with "%s: %s" only when the check fails. I prefer this to caching message strings per command name, because the name is just a const char* and formatting on failure is simpler. The reported text stays "name: Vector ID not valid". The ray lookup does the same thing in its own file.

The lookup's edge cases stay as they are. A non-positive id or an empty table gives false. So does an item whose GetValue is null. A test should pin the error text for an invalid from handle and for an invalid to handle, and check that valid handles report nothing.